The reStructuredText writer sometimes produces output that docutils refuses or misreads. A heading that skips a level, such as a level 4 heading under a level 2 one, is rejected. A document whose first heading is below level 1 ends up with its later level 1 headings read as subsections. Notes inside notes can make the output grow out of all proportion. Footnote references and code inside a link's text or a styled span land where no markup is allowed. Other cases also fail: empty rubrics, empty containers, and tables that end on their head rule. The output should always parse, and its section structure should match the document's.

Today `RstWriterState` keeps `pending_notes` as bare `const ast::Blocks*`. At the end, `write_rst` renders each one with `in_note` saved and restored, so a note found while a footnote body is rendered is queued like any other, and nothing tracks how deep it sits. Each footnote's text can be written once per reference of every note around it, so deep nesting blows up the output. I will pair each pending body with its depth, 1 for a note of the body, 2 for one inside it, and so on. I will keep `note_depth` in the state while a footnote renders and stop at `kMaxNoteNesting` (8). Deeper notes are left out. A fixed cap keeps the size bounded without trying to share bodies between references.

Links inside a link's text are handled by a replay scheme. The outer link's text is written piece by piece from a saved `QueueMark`, and inner links' output, images and notes are replayed from an `unordered_map` keyed by link, with `replay_order` and `link_depth`. The underlying problem is that a span or a link's text can hold no markup at all. So I will treat them that way. Code there becomes plain escaped text, as `code_text` now does when `inline_mode` is set. Note references met inside go into a `deferred_notes` string and are written after the span or link ends. With nothing nested to replay, `LinkReplay` and its bookkeeping go, and so does the `<unordered_map>` include, which probably has no other user here.

For headings, the underline comes straight from `h.level`, clamped. Docutils reads an unseen underline style as one level below the current section, so skipped levels break. I will keep a `sections` stack of open levels. Before each heading I pop every open level that is at least as high as the heading's level. The underline then follows the stack's size rather than the level.

The other fixes are small. An empty heading writes no rubric. An empty container is dropped. The `=` rule is written only when a body row follows it. Tests should pin several things: level 1 then level 4 gives the second underline style; a first heading at level 3 gets the first style; a note nested nine deep is cut off; a note inside a link's text comes after the link; code inside emphasis is plain; and a head-only table still parses.